While a posting runs online, the outbox counts it (and whatever follows it) as waiting. The pending banner flashes and `hasPending` reports work that nobody has handed to the queue. When the queue file cannot be written (read-only, locked by another program, disk full), starting a posting throws and the user's action never reaches the server, although the server would probably take it. A posting also keeps touching the repository and the queue after its network call returns, even if the application ended meanwhile.

What is wanted instead:
- A running posting counts as waiting only once the queue takes it over.
- An unrecordable posting still goes out, and the banner tells the user the queue is stalled.
- A posting cut off by shutdown touches nothing and leaves its record for the next start.

Today `beginPosting` calls `_appendGroup`, which stores the group and immediately runs `_countChanges(ops, +1)`. So the moment a receipt starts posting, `pendingCount` rises and the banner can show pending work, even though the posting is in flight and most likely succeeds. `hasPending` also sees it, which tells a feature that the action is already queued. The repository's `postOrQueue` catches only `OutboxNoOwnerError` around `beginPosting`. An `OutboxStoreError` therefore escapes, and the user's action fails before it is ever sent, purely because the crash-resume record could not be written.

I want the stored ops kept aside instead of counted. `_appendGroup` gets an optional out-list. When one is given, the ops are handed back rather than counted, and `postings_` holds them with the seq in a small struct. When a posting ends `queued`, `endPosting` then has to count them and their followers, and emit `waitingChanged`. Any recount of the signed-in user's total must leave the running postings' ops out. I'm declaring `_runningFor` for that; the places that rebuild the count still need a look to apply it.

For a store failure, I'd rather send the posting unrecorded than refuse it. Losing the resume-after-crash for this one posting is a much smaller cost than losing the action. `_stall` puts the reason on the banner, and `requestDrain` lets the stall clear once the file takes writes again. An unrecorded posting loses the followers it would have carried in its record. I keep them (`records.mid(1)`), and if the posting ends `done`, `_queueFollowers` appends each one on its own. A follower that cannot be stored is announced through `operationDropped` as not applied, with a console line or a stall explaining why.

The lifetime problem is separate but meets the same seam. The repository's lambdas capture `this` and `outbox_` and call them after a `co_await` that can outlast both at shutdown. Rather than threading more flags through `postOrQueue`, I'll return a value object from `beginPosting`. It holds `QPointer`s to the service and to an owner the caller supplies (the repository's `alive_` object), plus the key, whether the posting was recorded, and any leftover followers. Its `step` and `end` do nothing once either pointer has gone, and `interrupted()` lets the caller skip straight to passing on its failure. A replay gets one through a plain constructor, since its record already exists. When `owner` is null, the posting lives as long as the queue: `hasOwner_` distinguishes "no owner given" from "owner destroyed". `OutboxService` and `OutboxPosting` need to be friends so that `beginPosting` can fill the private fields and `end` can reach `_queueFollowers`.

Edge cases:
- With nobody signed in, the posting is unrecorded and has no followers kept, as before.
- `end` on a recorded posting simply forwards to `endPosting`.
- In the repository's catch-all branch, the exception has to be captured before calling `end` and rethrown afterwards, rather than relying on a bare `throw`.
- The repository's failure path will have to check `interrupted()` before it queues anything.

The test should mount the shell frame with a real service and begin a two-record posting. During the posting it should check that `pendingCount` is 0, that `hasPending` is false, and that the banner stays hidden. After `endPosting(queued)` it should see `waitingChanged`, a count of 2, `hasPending` true, and the pending banner. After a drain with handlers registered, the banner should be gone. Finally, with writes failing, a new `beginPosting` should not throw, the service should be stalled, and the banner should show the store-stalled text.